Load and save should set up the document file dialog the same way, and nothing fixes that today. The filter, default extension and flags need to be defined once, while the dialog keeps whatever file name is already in it. Backup naming needs a precise definition, and a failed save needs one consistent message. All of this should be checkable in headless tests.

Today this header declares LoadDocument, SaveDocument and BackupName alongside FileStore and DocumentEnv. The comment on BackupName just says "the .BAK name", which leaves open what happens when a directory contains a dot or the name has no extension. The dialog's filter ("Zelto files (*.zlt)|*.zlt|"), the "zlt" extension and the flags probably get filled in separately wherever a load or save starts. I want them as inline constexpr constants plus one SetDocumentDialog that writes them into a FileDialogData and leaves fileName alone. That way a name the user already chose survives. The flags value 0x1006 gets a comment naming its three meanings.

I'll define BackupName exactly: it replaces the extension starting at the last '.' of the last path component, and appends ".BAK" when there is none. Tests should cover a dotted directory with a bare file name. The failed-write text moves into SaveFailedMessage. Tests can then use the in-memory file store, make a write fail at either fault point, and compare the reported message with SaveFailedMessage. The callers and the implementation file still need updating.